The walking-enemy tests on the built game inherit the room's own player and the platform under it. An enemy answers to the first player, so that leftover player can steer the enemies and make the tests depend on the room layout. Each test should start from a room without them and build its own scene, so results depend only on what the test places.

Right now WalkingEnemyTest uses EnemyGame's setup unchanged, so the room still holds its own o_Player and o_Platform. A test that places a player of its own still has the room's player ahead of it, and enemies follow the first player. I want a setup override that runs EnemyGame::SetUp, finds the first player and platform, and asserts both exist, so a change to the room layout fails loudly. It then destroys the platform's tiles, the platform, and the player, and advances one frame so the destructions take effect before any test begins.

The tiles need their own pass, because the platform's destruction probably does not clean them up in every path. I read their count with array_length_1d on mTiles and destroy each id. That means registering that builtin alongside instance_destroy. Tests should then see only the actors they place. A good check is that an enemy near a test-placed player targets that player.